The console can reconnect the back-end while sessions are live. It selects the interface again and resets the network options, and at the same moment other threads are opening channels and reading the path prefix. Today those readers can see a half-updated interface: a new row with an old address, a prefix for the wrong mode, or a string freed under them. Channels must keep working during a reconnect, and each one must see either the old selection or the new one in full.

Right now CInterface keeps m_row, m_instance, m_loadError, m_net and m_prefix as plain members. LoadLibraryA and SetNetworkOptions write to them field by field. GetPathPrefix hands out a reference to m_prefix. Location and GetAllProcAddress read several of these members one after another. With a host thread calling LoadLibraryA in a loop, a session can read m_row from one selection and m_net or m_instance from another. It can also hold a reference to m_prefix while that string is reassigned.

Putting a mutex around every accessor would not fix the reference that GetPathPrefix returns, and it would still let Location mix fields across two calls. Instead I'll gather the five fields into an immutable Selection held by a shared_ptr. The mutex guards only the pointer swap. Writers copy the current Selection, change the copy, recompute m_prefix in one place, and publish the result. Readers take a snapshot once and use it throughout, so Location becomes static and takes the Selection. GetPathPrefix must return by value.

The failure paths in LoadLibraryA also need to publish, so that m_loadError is kept and m_row is cleared. Writers do not serialise with each other, so two hosts writing at once could lose an update; I accept that because the console is the only writer. The test runs three threads that each prepare, log in and call API_Dir 30 times while the host keeps reselecting. It expects zero failures, for both the local and the pg back-end.